Checking tag text for mojibake copies every field into a fresh QString before looking at it, even though the check only reads the text. This runs over every field of every file, so the copying is wasted work. Fields should be checked in place.

Here, both LegacyBytesOf and the lambda that MojibakeDecoder returns build a QString with QString::fromStdU16String from a std::u16string, only to pass it on to legacy::MojibakeBytes. That function already takes a QStringView, so each call allocates and copies a whole field for nothing. The same pattern turns up where WMA attributes are checked. Constructing a QStringView straight from the std::u16string gives the same characters with no copy, and the result of the check stays the same.

Lifetime is the one thing to watch. The view points into value.text or into the shown parameter, and both outlive the call because MojibakeBytes returns std::string bytes rather than holding on to the view. Empty and pure-ASCII text should still come back as nullopt. Existing legacy and CLI tests should keep passing, and they should cover GBK mojibake coming back as 发如雪.